After typing into the value box, the card is already marked as modified, but the Undo button stays disabled until the view next refreshes, for example when another property is selected. Undo should become available the moment the card changes, so users can use it straight away.

Today, typing "!" into IDC_VALUE_EDIT for NOTE stores the value, and the document's IsModified reports 1 at once. The enabled state of IDC_UNDO is only recomputed on a later refresh, though. The existing test even pins that lag: Undo is expected to be disabled right after typing and enabled only after FN is selected. The cause is that Undo's state is derived during the view refresh rather than whenever the card's modified state changes. One option is to run a full refresh on every EN_CHANGE. I don't want that, because it would refill the edit box under the fillingValueEdit guard and could disturb the caret while the user is typing. Instead, I want Undo's enabled state updated directly at each point where a value is stored.

Those points are probably more than typing alone. Pasted text, a value picked from the predefined values, and values committed from in-place cell edits (the new commit and end-edit messages) should all enable Undo the same way. Each of these paths still needs a look. In the test, I'll expect Undo to be enabled immediately after the keystroke, before any reselection. The separate check after selecting FN then becomes redundant and can go. The paste and saving checks that follow stay as they are.